Prompts can show only a fixed message from a string entry. Some messages need outside text spliced in, such as the reason an operation failed. Users currently get a generic message with no explanation. The dialog should be able to show that detail, on any thread.

Today CUserPrompt offers ShowMessage and ShowMessageWithCheck, both tied to a string id. The message text cannot carry caller-supplied text like an error reason. CPromptDispatch, which Current() returns, routes each call through OnUiThread to the installed prompt, with UnaskedAnswer(layout) as the fallback. I'm adding a virtual ShowMessageDetail that takes the detail for the entry's "%1". Its default ignores the detail and shows the plain message, so existing prompt implementations keep working without change.

In the dispatcher, ShowMessage captures by value. For the detail overload I capture by reference, which avoids copying the QString. That is only sound if OnUiThread blocks until the call has run. I still need to confirm it does in every path, including the fallback.

The real prompt implementation still needs an override that substitutes %1, and test doubles need one too. A test should pin down that the detail reaches the installed prompt, that the default falls back to the plain message, and that the unasked answer comes back when no prompt is installed.